The signing source and several neighbouring files do not match the project's formatter settings. Running clang-format over them reflows long declarations, re-sorts includes and trims blank lines, so every unrelated change comes with noise. The file should already be in formatter output so that a format check passes and future reviews show only real edits. Behaviour must not change. The hand-aligned switch of allowed characters in the component-byte check should keep its compact one-line layout, which is easier to read than one case per line.

At present, genAuthorization, the AuthorizationTransport constructor and SetCredential wrap their parameters earlier than the configured column limit allows. A reformat would join genAuthorization and SetCredential into fewer lines and move session_token up onto the constructor's first line. That limit is probably 120, judging by the longest lines the tool produces elsewhere. The same drift shows up in the matching header declarations of genAuthorization and newAuthorization, and in NewHttpRequest. It also appears in the host-pattern builder, the multipart declarations, the test helpers (where some lines are too long and must be broken), in an include order where "testing/local_store.h" sits before "test_bodies.h", and in a stray blank line after "private:" in AuthorizationTransport. I am formatting all of these together so one check run comes back clean.

The only spot where plain formatter output is worse than the current code is IsComponentByte. Its switch lists the unreserved punctuation bytes '-', '_', '.', '!', '~', '*', '\'', '(' and ')' as case labels on one line. The tool would probably split them apart or reflow them. I could let it do that, or change the switch into a string lookup, but that would change the code just to please the formatter. Wrapping the switch in clang-format off/on markers keeps the current layout and the current logic, and it tells the next reader that the layout is intentional.

Every edit is whitespace, line breaks, include order or formatter comments, so signatures, defaults and string literals stay the same. One thing I need to check is that reordering the two test includes does not reveal a hidden dependency between them. Existing signing and end-to-end tests are enough to cover this. The useful extra check is that running the formatter a second time makes no further changes.